The result list is moving to hold matches as raw record lines and a display order, and it has to be sortable, possibly over several sort passes. Right now the only way to sort is to hand over a vector of formatted rows and have them rearranged in place. Code that keeps its rows elsewhere, or that only needs to know the sorted arrangement, cannot use the existing sort. It should be able to get the sorted order of a set of rows without the rows being moved, while current callers keep working as they do now.

SortResults builds SortEntry values in the shared SortScratch, stable-sorts them, and copies each entry's row index into scratch.order. It then calls applyOrder to permute the rows vector. The permutation is the useful part, and it never leaves the function. The new result list keeps its own m_order and a parallel vector of key rows. For each sort pass it wants to remap its indices and move its keys, and it has no need to rearrange a vector of ResultRow.

I'll factor the body into sortedPositions, which fills a caller-owned vector<uint32_t> with the row indices in sorted order. SortResults becomes a thin wrapper that calls it and then applyOrder. Because the output now belongs to the caller, scratch.order is no longer needed, and I drop it from SortScratch and from releaseIfLarge. I considered returning a new vector each time, but an out-parameter lets the multi-pass caller reuse one buffer for every pass. sortedPositions clears the output first, so that reuse is correct.

For fewer than two rows, sortedPositions still has to produce a complete identity permutation. A caller that indexes sorted[i] across every row would otherwise read an empty or stale buffer. SortResults keeps its early return for that size. Tests should check that SortResults produces the same ordering as before, that sortedPositions gives the identity for zero and one row, that it stays stable on equal keys, and that calling it repeatedly with the same output vector leaves no leftover entries.